When a record of reals has VASP's fixed layout except that one field starts with a slash instead of a blank, the free-form reader must treat the slash as the end of input. Values before it are assigned, the remaining targets keep their old contents, and the rest of that record is skipped.

FreeFormRead::reals follows list-directed rules, where a slash ends the read and leaves the remaining targets untouched. The reader probably has a quicker path for records laid out like VASP's " 0.xxxE+yy" fields. My concern is that it recognises such a record by its shape and never looks for a slash, so "/0.25000000000E+00" is misread or rejected. The fix belongs in the reader: before taking the fixed-layout route, it must either rule out a slash in the record or stop at one the same way the general tokeniser does. The checks must not just be dropped, because the fast path is still wanted.

The test builds five records of five fields, with the slash in a different column each time. It asks for six values, all starting at -1. The expected result is 0.25 for each field before the slash and -1 for the rest. Column one is the edge case where nothing is assigned. Column five checks that the earlier four fields are still read. The record is followed by a second line holding another 0.25, which the read must not reach even though six values were requested. After the read, next_text must return "0.25". That shows the rest of the slashed record was discarded and the read stopped cleanly before the next line.